The formatting of switch statements across the codebase is inconsistent. In some places trivial cases such as WM_NCCREATE, WM_CLOSE, or the SC_ branches under WM_SYSCOMMAND in the default window procedure take two or three lines each. Elsewhere, case labels sit flush with the switch, and long initializer lists wrap in odd spots. The source should be brought into line with the project's formatter settings. Short cases belong on one line, and case labels are indented inside their switch. Nothing about how the code behaves should change. The point is to make reviews and future diffs less noisy.

The default window procedure is a large switch on message. Several of its cases are one-liners spread over several lines: WM_NCCREATE returns TRUE, WM_CLOSE calls DestroyWindow and returns 0, WM_ERASEBKGND returns 1, and the default returns 0. The nested switch on wParam & 0xFFF0 under WM_SYSCOMMAND does the same for SC_CLOSE, SC_KEYMENU, SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE and its default. That is not what the formatter produces once short case labels are allowed on a single line. Other files in the project drift in the other direction: case labels are not indented, and initializer lists are not aligned. I am reformatting everything in one pass with the formatter instead of fixing files by hand, so the style stays consistent and reproducible.

In this file the job is to collapse each short case so that the statement and its break or return share the line with the label. Cases with a body stay multi-line: WM_PAINT with its comment, WM_NCHITTEST, and SC_MOUSEMENU with their braced blocks. I leave those as the tool emits them. Nothing should change semantically. Every case keeps its statements in the same order. Each break still exits only the inner switch, and the return 0 after it is still reached. No fallthrough is added or lost. In the other files I need to watch the joined SW_RESTORE case, which ends in [[fallthrough]], and check that the annotation is still honoured. Grouped labels such as the ones in SwallowedInFullScreen must stay grouped.

No new behavior needs a test. The existing tests should pass unchanged, and the build should produce no new warnings, particularly around fallthrough. A useful guard would be a formatting check in CI that confirms the tree matches the configuration, so this drift does not come back.